Running an INSERT or UPDATE with a parameter array is slow. The driver sends one parameter set at a time and waits for the server's reply before sending the next, so a few thousand rows cost a few thousand round trips. For a single prepared statement that returns no rows, the sets should go to the server together in larger flows. The observable result must not change: per-set statuses, the combined row count, warnings, the failing set's row number, and auto-commit behaviour must all match running the sets one by one.

Today `QueryExecutor::Execute` walks the parameter sets with `inputs->Next()`. For each set it pushes the values into every statement and executes them, keeping a `warned` flag per statement. Every set is a full request and reply with the server. This makes sense when there are several statements, or when a statement returns rows or takes LOBs. For the common case of one plain DML statement, the per-set round trip is pure latency.

I add a separate path for exactly that case. When `setCount > 1`, there is only one statement, and `canChainSets()` says it is a prepared EXCSQLSTT with no CALL, no result rows and no LOB values, `Execute` hands off to a new `ExecuteChained`. It then resets `m_results` and returns, as the ordinary loop does at its end. I keep this as its own function and do not bend the existing loop around it. The existing loop's structure is per set and per statement. The chained path is built around a pending list of set indexes that turns into a flow. Mixing the two would make both harder to read.

Inside `ExecuteChained`, each set is pushed with `PushValues` and taken with `stmt.addSet()`, and its index is recorded in `pending`. A flow is flushed when the input runs out, when `pending` reaches `MAX_SETS_PER_FLOW` (1000), or when `pendingSetBytes()` reaches `MAX_FLOW_BYTES` (1 MiB). Large arrays therefore go out as several flows. Only the final flow passes `endOfChain` as true: no more sets and the index equal to `setCount`, which probably relies on set indexes starting at 1. That keeps the auto-commit commit at the end, as `execute` does. `executeSets` reports how many sets succeeded from the front. I mark those as `DSI_PARAMSET_SUCCESS`, post warnings once, and add the update count to the row count only when at least one succeeded.

The failure cases carry the one-by-one semantics, so they need care. If a set fails on the server, the sets before it stand, the statement raises that set's error with its number as the row, and `EndCutChain(autoCommit)` commits what ran. If `addSet` refuses a value locally, I first flush the sets kept before it, then raise the recorded error for this set. If `PushValues` throws, I flush the earlier sets and stamp the row number on an `ErrorException` before rethrowing. Cancellation is checked before each set. In both the cancel and push-error paths, `EndCutChain` commits only if a flow has actually run (`anyRun`), so nothing commits when nothing was sent.

Other pieces have to move with this. The statement class needs `canChainSets`, `addSet`, `executeSets` and the pending-set state. The SQLDTA building in `internal_execute` gets split into `buildParameterData` and `buildSqldtaFrame`, so one set's data can be built without executing it. The network layer gains `appendWire` and `sendWire`, so many frames can be sent as one write. The executor header declares `ExecuteChained`.

Tests should cover several cases. An array with a failure at set k should give success statuses for sets before k, an error carrying row k, and no effect from later sets. The row count should equal the sum over the sets that succeeded. Arrays of more than 1000 sets, and sets large enough to hit the byte limit, should split across flows and still give correct results. A value the server cannot take should fail at its own set. Cancel in mid-array should work. In auto-commit mode, rows from earlier sets should be committed after a failure. A single-set execution should still take the old path.